Reading a table or running a query today pulls the whole result into memory before a page is built, BLOB values included. A large table, or a few wide bytea columns, can use a great deal of server memory just to fill a page of at most a thousand rows, and there is no way to stop a long read partway or bound it by a deadline without giving up the connection. Reads should take rows one at a time as they arrive and stop early once enough is held. Pages should report a BLOB's size rather than its bytes. A stopped or timed-out read must leave the connection usable.

Right now PgConnection::run and runPrepared send the command, and finish() calls waitForResult(), which loops on PQgetResult and keeps the last result. The page builder then copies up to the limit out of a PgResult that already holds every row the server produced. That full materialisation is where the memory goes, and the limit only trims the copy. waitForResult also treats any poll timeout as fatal and sets m_lost, so a read that runs long costs the connection.

I want a streaming path beside run() built on libpq's single-row mode: stream() and streamPrepared() take a row handler and a caller deadline. To share the sending code, I split out sendQuery and sendPrepared, which return libpq's int so that receiveRows, like finish, can tell a failure to send. I also pull the "PQisBusy, poll, PQconsumeInput" loop out into awaitResult(by), so waitForResult and the new loop wait the same way. awaitResult handles EINTR, clamps the remaining time into poll's int, and marks the connection lost on a broken socket. When the handler returns false, throws, or the deadline passes, I call cancel() (PQgetCancel/PQcancel) instead of dropping the connection. After that I keep draining results until the end, waiting only up to the statement timeout plus the answer grace, so the connection stays usable. A handler's exception is held in an exception_ptr and rethrown only after draining. The final result is ok with the columns when the rows ran out or the handler stopped, and a failure when the statement was cancelled at the deadline.

PgResult also gets byteaSize(), which takes the size from the hex text ("\x" plus two digits a byte) without decoding, falling back to bytes().size() otherwise. Callers change too: the database layer feeds rows to a RowReceiver and emits BlobSize where blob data is not wanted. Tests should pin down an early stop leaving the connection usable for the next command, a handler throw propagating with the connection still usable, a deadline cancel giving a failed result, an empty result still reporting its columns, and byteaSize matching the decoded length.